The wire-format header and its sibling sources are formatted by hand and drift from each other. Trailing comments line up in some struct blocks and not in others. Long constexpr and static_assert lines run past the line width the rest of the project uses. Short one-line function bodies sit next to multi-line ones. I want the files brought to one consistent, tool-checkable style with no change in behaviour or layout. Then future diffs show real edits instead of whitespace noise.

In this header the struct comments are hand-aligned, and the alignment is inconsistent. In TWireStockMinute the "cumulative" comment has extra spaces. In TRankingWireEntry and TRankingWireList the comments on Code and Title are not aligned with their neighbours. The two payload-size constants are single lines too long for the column limit the formatter enforces. The fix is whitespace only: realign the trailing comments within each block, and break the two constexpr definitions after the equals sign. Everything else stays as it is. I am not touching field order, types or the static_asserts that pin the sizes, such as kStockMinutePayloadSize == 2586 and kIndexMinutePayloadSize == 2964. Those asserts guarantee the wire sizes are unchanged.

I could reflow only this file by hand, but the same drift exists in the converter source, the code-table source and header, and the shared types header. There it shows as split template declarations, one-line function bodies, and grid-header initializer lists. So I run the project formatter over all of them together rather than fixing spots piecemeal. The one place to watch is the grid-header initializer lists, where the formatter picks either a column-aligned or a one-per-line layout. The column names and their order must stay identical. No new test is needed. The existing build and its sizeof static_asserts, plus the current decode tests, should pass unchanged, which confirms the change is purely cosmetic.